Several tests each repeat the same dozen lines: open a separate database connection to the test folder's file, select every student, and collect one text column such as the student number. I want one shared way for any test to read that back, so that checks of what actually landed on disk are short and consistent.

Right now the record editor tests keep a local `storedNumbers` helper that opens a fresh `DatabaseConnection` on the folder's database file, opens `StudentTable::selectAll` in a `Recordset`, and reads the 编号 field of each row. The database test and the editor logic test inline the same loop. The editor logic test even reuses its own connection rather than a separate one. The duplication exists only because the test folder support class has no such reader, even though it already owns the database file and offers `execute` for direct writes.

I'll give TestFolder a const `storedColumn` that takes a field name and always opens its own connection, matching the "as another window would" intent. That way pending writes on the test's connection are only seen once committed. I'm choosing a field parameter over a fixed student-number helper, since other columns will likely be wanted later. Rows come back in selectAll order, so blank numbers stay in place. The move needs the DatabaseConnection and Recordset includes, plus updated call sites. The existing comparisons, including the empty-table size check, should still pass unchanged.